Document commands are currently dispatched through integer command ids: a single enabled-check and a single run entry point, each switching over every id. Callers and tests must include the id header and go through that indirection, and an unknown id fails quietly. I want the main window's actions and the tests to call each document command directly. The enabled state should be asked as plain questions, such as whether Play or the preference dialogs are available. The behaviour has to stay the same.

At present `Document::isCommandEnabled(int)` returns true for most ids. For Play it depends on the active chapter page being able to play. For the two preference commands it depends on preference dialogs having been set. `onCommand(int)` checks that first and then switches again to call `onSaveData`, `onNewBook`, and the rest. It calls `showNewBookPreferences` or `showCurrentBookPreferences` directly on `m_preferenceDialogs`. The two switches repeat what the public `on*` methods already express. I will replace the generic pair with `canPlay()` and an inline `canShowPreferences()`, and add two named handlers for the preference commands. Each handler guards against a null dialogs pointer. That way, calling one without dialogs does nothing, just as the old enabled check prevented it. `onPlay` currently only checks for a page. It should use `canPlay()` so it keeps the old gate of the page also being able to play. The header comments about `commandStatesChanged` and `notifyCommandStatesChanged` must name the new queries.

Tests must drop the CommandIds include and call the methods directly. The table-driven selection-prompt test can hold member-function pointers, and its failure message should use the prompt text in place of the id. The preferences test should pin down that `canShowPreferences()` is false before dialogs are set and true after. It should also check that each handler opens the right dialog title, and that cancelling leaves the hints empty. The main window's action wiring probably also uses the ids and still needs a look.